An import source given as an address can still name something other than a web page. A local path is turned into a file address and loaded, and a `file://` or other scheme slips through the same way. Imports should only ever fetch `http://` or `https://` pages. Anything else should be refused with its own message before any page loads. Separately, a page whose text is larger than the page limit must be refused outright, never cut short and partly stored.

Today the import tool runs each address through `downloadUrl` and only checks `isValid()`. That check lets `/srv/pages/3d.html` through as `file:///srv/pages/3d.html`, so a file on this machine gets read as if it were a page. A word that is no address gets "网址无效". A local file or another scheme should get a different answer that tells the user only `http://` or `https://` is accepted. So I want `addressProblem` to tell NotWeb apart from NotAnAddress. The import loop then throws "只能从 http:// 或 https:// 网址导入" for NotWeb while keeping "网址无效" for the rest. The check has to run on every address before the loader starts. A list whose first entry is a valid web address must still fail whole if a later entry is a path, a `file://` address, or `javascript:`.

For size, text cut at the limit could leave a line like "2099500 5" whose remaining " 7 3" lies beyond. That line would then probably parse as a wrong draw, 2099500 005. Refusing the whole page with "页面文字超过32 MB" avoids that. The refusal has to hold whether or not the server sends Content-Length, so the test server needs a way to omit the length.

The tests pin down several things. Each refused source exits with status 1 and the right message. The over-limit text, about 40 MB with the draw line placed across `ImportLimits::kPageTextChars`, is refused both with and without a length. In every case nothing is stored for Fucai.